The RasterKit unit tests still pin down how RasterKit pixel formats map onto the media-type descriptors: format id, channel bit depth, the invalid result for an unknown format, and bytes per pixel. That mapping is not something this suite should be fixing in place. The wanted outcome is that the RasterKit tests cover only fill and colour-conversion behaviour. The format-mapping expectations go, as part of a wider pruning of bridge-level tests across several modules.

Today the RasterKitFormats test calls RK_RKPixelFormatToZELPixelFormat for RK_PixelFormat_VUYA_4444_8u and RK_PixelFormat_VUYA_4444_32f. It checks the resulting PixelFormatId and ChannelBitDepth. It expects a cast value of 1 to give an invalid format, and it expects RK_BytesPerPixel to return 4 and 16. These are assertions about the boundary between RasterKit and the zelmediatypes descriptors. The same kind of boundary checks are being dropped elsewhere: the MediaBridge host-code round trip, the ColorSpaceUtils working-space id conversions, and some control and Lyra view tests. I am removing the whole test instead of rewriting it. Narrowing it would still leave this suite committed to exact descriptor values that probably should be owned, if at all, by the code that defines the mapping.

The fill test just above stays as it is. It still uses RK_PixelFormat_VUYA_4444_8u and checks the converted float output, so the file keeps real coverage of the colour conversion path. After the removal I still need to check whether any include or using declaration in this file was there only for zelmediatypes. If so, it can go too. Nothing new needs a test. The remaining fill test must still build and pass.